Building media always works out the floppy disk estimate when it gathers the file set. Working out that estimate means reading the set's files. It happens even when the target is not a floppy set, so CD or single-folder builds pay a read of every file for nothing. The costly estimate should run only when a floppy set is actually being built. Floppy builds should still show the same estimate as before.

Today WMediaPlan::Gather clears disks_, collects the components, the engine files and the guarded folders, and then always runs a local lambda. That lambda feeds the engine and each shipped component into WDiskEstimate. The shipped list is local to Gather, so the estimate cannot be made later. BuildMedia calls Gather before Recompute has said whether the set is a floppy set at all. I'll let Gather skip the estimate, and I'll keep the shipped components in a member, shipped_, so a separate EstimateFloppies can do the work afterwards.

The build will gather without the estimate and recompute. Only if the plan is a floppy set does it estimate and recompute again. Until an estimate exists, Recompute has to fall back to the rough rule from fileSetSize_, and EstimateText should say "about" in that case. An estimated_ flag tracks this. Gather resets it, and EstimateFloppies clears disks_ itself so it can be called on its own. The default argument keeps the other callers as they are. A test should check that a floppy build shows exactly the EstimateText of a plan gathered whole.